The helper that closes a broker request socket while keeping the caller's errno intact currently exists twice. It is defined as a file-local function in the TCP connect/accept code and again in an anonymous namespace in the channel-opening code, with identical bodies. Any fix or change to how these error-path closes behave has to be made in both places and can drift. I want a single shared implementation that every broker-facing error path uses. Callers must still see the errno from the failed send, receive or listen after the socket is closed.

Right now the TCP connect and passive-accept code and the channel-opening code each have their own close_keeping_errno. Each one saves errno, calls __real_close on the descriptor, and restores errno. They are used on every failure path that abandons a broker request socket: send failure and short or failed receive in NBX_TCP_connect, listen failure and broker send failure in the passive branch, the failed accept follow-up in finish_passive, and both the error and normal paths in _CB_openchannel. Callers such as fail() and _CB_brokerErrno read or store errno right around these closes. That is why the preservation matters. It is also why the duplicated helpers have to stay in step.

I'm replacing both copies with one exported helper, _CB_closeKeepingErrno. It sits next to the existing _CB_-prefixed utilities such as _CB_brokerErrno, so both translation units can link against it. Making it a header-inline function would also remove the duplication, but these files already share _CB_ functions through the common broker layer. A declared C-linkage function keeps them consistent with that. The new definition and its declaration have to go into that shared source and header, which I still need to check. The call sites only switch names. The plain __real_close calls on success paths stay as they are, because nothing there depends on errno.

One edge case matters. In NBX_TCP_connect a zero-byte receive sets errno to ECONNRESET before the close, and the helper must not overwrite that. A test should make close fail, or at least change errno, and assert that errno after the connect or openchannel failure still reflects the original cause, such as ECONNRESET on a broker hangup. It should also confirm that the descriptor really is closed.